Two spots in this source file don't match the project's line-wrapping style. One line in checkFolder runs past the column limit, and the compareFiles signature wraps its parameters earlier than it needs to. Bring both into line with the formatter's output so that formatting checks pass and future diffs stay clean, without changing any behaviour.

In checkFolder, the declaration of `problem` is a single long conditional: `rules.windowsNames` chooses between `windowsNameProblem(names.at(n).name)` and an empty QString. That line is probably over the configured column limit. The compareFiles signature has the opposite problem. It breaks after `backup`, even though `const Matching& m` would still fit on the first line. Both look like what a formatter such as clang-format would rewrite, probably with a limit near 100 columns, but I still need to check the project's format configuration to be sure.

I'll break the `problem` initializer after the `=` and keep the whole conditional together on the continuation line. I'll move `const Matching& m` up to the first line of the compareFiles signature and leave `keeps` and `out` on the second line. None of this changes semantics. The declaration in the header, if there is one, stays the same. Nothing new needs testing, but the existing tests should still pass and a format check on this file should report clean.